On the mileage rate form, the date field is deliberately left out of the Tab order, which is fine, but that also leaves keyboard users no direct way into it. Its prompt, "Date:", marks Alt+D as its key, so pressing Alt+D should put the focus in the date field, with the date shown selected so that typing replaces it. Alt+M should still lead back to the rate. A prompt's key should reach its own control even when Tab skips that control. It should never reach a hidden, disabled or read-only control, and never fall through to the control after it.

A prompt's mnemonic is supposed to lead to the control the prompt names. I don't yet know exactly how the Qt layer sends Alt+letter today, so I need to check that before relying on it. The symptom suggests the key goes to whatever is next in the Tab chain. That means a control marked to be skipped by Tab, like the RTM_DATEMILAGERATE spin entry, is probably passed over. The focus then either stays where it is or lands on the control after the date. I'll confirm this in the shortcut handling.

The fix has to separate two questions: can Tab reach a control, and can the focus reach it at all. A skipped control can still take the focus. A hidden, disabled or read-only one cannot, and in that case the key should leave the focus where it was rather than move on to the next control. One tempting shortcut is to take the date out of the skip list so Tab reaches it. I reject that, because it changes the form's Tab order, which is intended. The headless driver also needs coverage for two more cases. When two prompts share a key, the first one whose control can take the focus wins. When a prompt names a radio group, the key goes to the group's chosen radio. Pressing the key a second time must not move the focus further.

The other half is how the focus looks and behaves once it arrives. When the date entry gets the focus through its key, its whole text should be selected so that typing replaces it. I'll look at the way the Qt layer assigns the focus. While I'm working on focus, the sheet, list and button widgets should also show the focus visibly, since the tab bar and the table never take it themselves.

The Qt test should drive the real flow. It logs in, opens DEFINE NEW MILEAGE RATE, presses Insert, and checks that the rate entry has the focus. Keys should go to the focused widget's window handle so that the toolkit's shortcuts run. Three Tabs must never land on the date and must come back to the rate. Then Alt+D must focus the date with "3/15/2007" selected, and typing "1/2/2007" must give exactly that text. Alt+M must return to the rate, where typing 0.5 and pressing OK must store "1/2/2007 0.500". Finally the program must still exit cleanly.